The host's document model is too flat for the art suites we now need to test. Each art object stands alone, with type, bounds and symbol data only. There is no parent or children, no layers, no current layer, no unique identifiers, no art styles and no isolation mode. Disposing art removes that one entry and nothing else. Suites that walk, place, reorder, match or identify art therefore have nothing real to act on, and the framework's art wrappers cannot be tested against the host. The document needs to hold a proper art tree with layers and identifiers, and tests need to be able to inspect what the suites were asked.

Today HostDocument keeps art in a private map from handle value to a small Art struct: type, bounds, symbol, paint order, prep and a definition flag. newArt adds an entry, art looks one up, and disposeArt erases exactly that entry. instancesOf scans the map for symbol instances. Handles come from a process-wide counter in nextHandle, so no value is ever handed out twice. Nothing records which art sits inside which, so there is no way to tell what "above", "inside" or "the current layer" would mean. A layer, matching or UID suite has nothing to work on.

I'll move the art into its own tree type with a node per object. Each node records its parent, its children front to back, attributes, blending, style, path segments, plug-in group parts, the layer whose group it is and its uid. The layer list and the UID table sit beside the tree as separate parts of the document model, and HostDocument owns all three. I could grow the Art struct and the map in place. That would mix parent/child bookkeeping, layer placement and identifier lookup into one class, and the tree's walking and disposal logic would be hard to test on its own. To keep every existing caller compiling, HostDocument::Art becomes a typedef of the tree's node type. The old fields keep their names there: type, bounds, symbol, paintOrder, prep, definition.

Handle numbering moves into the tree. nextHandle delegates to the tree's handle source, so resources and art still share one space of values. By default a value is not reused, so a stale handle is still not found. A test can ask for reuse when it wants to check that the framework does not trust a recycled handle. I need to update the header comment, because "never reused" is no longer strictly true.

Disposal gets stricter. disposeArt collects the node's descendants, tells the UID table about each one, clears isolatedArt if it was among them, and then disposes the subtree. A layer's group is refused, because it goes only with its layer. deleteResource for symbols now calls disposeArt on the definition and on each instance instead of erasing map entries, so contained art and uids are cleaned up too. instancesOf loses its const because node lookup on the tree is non-const. artCount becomes the tree's size.

placeArt carries the layer rules that the tree itself does not know. Without prep, above and inside-on-top go to the top of the insertion layer, and below and inside-on-bottom go to its bottom. Above-all and below-all go to the first and last layer whatever prep is. Inside orders need a container. The constructor creates "Layer 1" so a fresh document already has a current layer; without that, placing without prep has nowhere to go. For the other suites I'll add art style handles kept in a set, plus lastMatchSpecs and lastExpandFlags so tests can see what matching and expansion were asked. I'll also add called(), which fetches the current document and counts the suite call in one step.

Tests should pin down several things. Disposing art takes its children with it. Layer groups cannot be disposed directly. A new document has exactly one layer. Handles stay unique unless reuse is asked for. Disposing isolated art leaves isolation mode. Deleting a symbol removes its definition and instances. On the framework side, copies of an art wrapper should share one registry entry, and once a handle is gone a second dispose should make no host calls, which totalCalls can check.